The file operation dialog has no way to reach its help page. Copy, move, rename and delete each have their own page in the guide, and users should be able to open it from the dialog with a Help button or F1. The button should appear only when help is installed.

Today DlgFileOp::buildLayout creates a button box that wires only accept and reject. The dialog carries no help id, so nothing links it to a page. Other dialogs across the program are being hooked into the help system at the same time, using SetHelpId, HasHelp and CSHtmlHelp from the htmlhelp header. I follow that pattern here. Only commands 39401 through 39404, which are copy, move, rename and delete, have their own pages. For those I set the dialog's help id to m_setup.command. If HasHelp() is true, I add a standard Help button named "help" that calls CSHtmlHelp with the command.

The other commands get no id and no button, so their F1 falls through to the shared guide pages. I add the button only when help exists, rather than adding it disabled the way DlgIndicators does, because these dialogs never had a Help button. The range check is inclusive at both ends, so 39401 and 39404 must both get the button. A test should check that a copy dialog has a "help" button when HasHelp() is true. It should also check that the button is absent when help is missing or the command is outside the range.